The DOM path and the streaming path each apply their own rules for reading a zone file: ids, duplicates, outlines, states and controller lists. These rules drift apart. A test that compares the two parsers can't catch a rule that both get wrong. The reading rules should live in one place that both parsers use and that can be tested directly. The object container should go back to being plain storage.

Right now the container template knows about the XML. loadElements walks sibling elements from a first QDomElement, builds objects through a private create, and stops at the first one that fails. adopt takes the objects and the id index that the stream loader's private List built on its own, and it requires an empty container. So the duplicate-id rule ("later wins, earlier stays a child") is written twice: once in the DOM walk and once in the stream loader's keepLater call. Area::loadFromElement repeats the state and controller reading too. Once both parsers produce a shared description and a builder fills the model from it, the container only needs insert, lookup and clear. loadElements, adopt, create and the QDomElement/QVector includes can all go.

I am keeping insert and documenting the duplicate behaviour on it. clear must still delete the children that a duplicate pushed out of the hash. Area::loadFromElement and the stream loader both have to go through the shared reading. Tests should check expected descriptions directly: that duplicates keep the later object, that an element without an id ends its list, and that an invalid-states warning is still logged.